When a block of new points arrives, the live trace is drawn segment by segment. Each limit-state segment restores its own strip of background, and there is a short pause before every new segment. A block made of many segments therefore draws slowly and visibly steps across the plot. The new points of one block should appear at once, each still in its own pass/fail colour.

Today `DrawTrace` walks the segment list and calls `DrawSegment` for each one. `DrawSegment` blits that segment's x-range of `plotImage_` back onto the screen, restores the marker table if it has moved, draws the stored and live lines in that segment's pens, redraws labels when it reaches near the right edge, and redraws table text. `drawn_` remembers how far the running sweep got. That lets already drawn segments be redrawn without the `kSegmentPauseMs` wait, and it resets when `received` drops, meaning a new sweep. The per-segment pause and the repeated background restores are what make a many-segment block crawl.

I'll split the work. `DrawSegmentLines` does only the pen work for one segment. `DrawSegments` takes the pieces gathered in one call, restores one background stripe from the first piece's `from` to the last piece's `to`, puts the table back under the traces, and then draws every piece's lines over it. Labels and marker table text are drawn once at the end. Each piece is clipped to start at `d.first`, so nothing already on screen is redrawn. That makes `drawn_`, its sweep-reset check and the pause constant unnecessary, so they go.

The pieces go into a member vector, `segments_`, which is cleared on each call so a block does not allocate. Like the old counter, it is used under the graph mutex. `DrawSegments` reads `front()` and `back()`, so it must only be called when at least one piece was collected. The rule that a backwards-running list ends the drawing must still hold.

A test should pin down four things: one background restore per call, each piece drawn in its own state's pens, no waiting, and correct behaviour when a new sweep starts at point 0.